When a card already has a background picture and the user picks it again to switch tiling on or off, the picture is reloaded from a file with that name. If no such file is at hand, the picture is lost. Re-choosing the current picture should keep it and change only the tiling.

Today SetBackground always builds a fresh TdtpTextureEffect and calls LoadFromFile on the name it is given. But the name the card keeps for its picture is only the file's own name, and the dialog offers that name. So choosing it again to change tiling makes the code look for a file. When that file is not present, the page ends up with an empty texture. The fix is to look up the current background's texture slot first, using SlotEffect on PageBackground with TBackgroundSlot::Texture. If its FileName matches and it HasContent, I Assign the existing texture into the new one instead of loading from disk. Otherwise loading goes on as now.

I still build a new effect rather than changing the old one in place. That way the copy happens before the page changes, as the existing comment requires, and undo keeps working. The HasContent check stops an empty texture from being copied forward. A test should set a background, undo, then pick the same name with tiling on. It should check that the name is kept, Tiled is true, and the bitmap has a width greater than zero even though no such file exists.